The incremental restyler only recognises an empty line when it is ended by line feeds. In a Markdown document saved with return-and-line-feed line ends, no paragraph boundary is ever found, so the whole text counts as one paragraph and every keystroke restyles everything. Markdown empty lines should split paragraphs whichever of the two line ends they use, so that large documents from other platforms stay quick to edit. The result must still match a full restyle after any edit, including edits that add or remove lone returns. TeX paragraph rules should stay as they are.

Today `MERestyleTracker::paragraphStartBefore` looks for "\n\n" by searching backwards from `location - 2` for Markdown, or `location - 3` for TeX. For Markdown it returns `found + 1`, the start of the empty line. `paragraphEndAfter` searches forwards for "\n\n" and returns `found + 1` as well. In a text with return-and-line-feed line ends, an empty line shows up as "\n\r\n", so "\n\n" never occurs. The start search falls through to 0 and the end search to `text.size()`. Correctness holds, because restyling too much is harmless, but every edit costs a full restyle.

I plan to split the Markdown branch out of both functions and leave the TeX loop alone. The class comment says a TeX paragraph begins at the first line after an empty line, and that a TeX comment runs on over empty lines. I don't want to reason through how returns interact with that, so TeX keeps recognising only line-feed empty lines. I'll update the header comment to say so.

For Markdown I could normalise line ends, or walk back line by line, but both touch more than needed. Instead I take the "\n\n" result first and then search for "\n\r\n" only in the stretch between that start and the location. In a text with no returns, that second search covers just the current paragraph, so it never has to scan back to the beginning of the text.

The bounds matter. The break has to lie wholly before `location`, so an edit at `location` cannot have created or destroyed it. "\n\n" can therefore start no later than `location - 2`, and "\n\r\n" no later than `location - 3`, which needs `location >= 3` and `location - 3 >= start`. The paragraph begins after the break's first line feed, at `crlf + 1`. At the end side I take the nearer of the "\n\n" and "\n\r\n" hits from `location`. I cap the substring at `end + 2` so the "\n\r\n" search stops near the line-feed boundary it already has instead of running through the rest of the text. A lone "\r" is deliberately not a line end for the tracker. Edits that insert or delete one next to a "\n" can turn "\n\r\n" into "\n\n" or back, and those cases need coverage.

The random-edit test currently hard-codes `kSample`. I'll move its body into a fixture helper, `makeRandomEdits`, that takes the starting text. The existing test becomes a call with `kSample`, and a new test runs the helper on `kSample` with every "\n" turned into "\r\n". I'll add "\r\n" and a bare "\r" to the pieces the edits insert, so that line ends get made, broken and mixed. After every step the attributed string must equal a restyle from scratch.

I also want direct checks of `paragraphsAround`. For Markdown, "a\n\nb\nc\n\nd" around 4 should give {2, 5}, and the same text with return-and-line-feed ends around 7 should give {3, 8}. Two edge cases show that a break overlapping the range doesn't count. For "a\n\nb", the range {2, 1} should widen to {0, 4}, and an empty range at 0 should give {0, 2}. For TeX, "x\n\n\ny\n\nz" should give {4, 3} around 5 and {0, 4} around 2, which pins down that TeX behaviour is unchanged.